Today the window's start-up only runs once the window manager activates the new window. If the manager is slow, start-up waits for it. If the manager never gives a new window focus, start-up never runs at all. Start-up should run exactly once, as soon as the window is first shown, whatever the window manager does. Focus gained later should not run it again, and neither should hiding and showing the window.

Right now FixedWindow overrides event(). It emits activated() on the first WindowActivate and uses m_wasActivated to keep that to once. So start-up is tied to the window manager mapping and focusing the window, which may happen late or not at all. The program has only one window, so it is the active window from the moment it is shown. I'll override setVisible() instead: call QWidget::setVisible first, then emit activated() once, only if visible was asked for, isVisible() holds, and it hasn't fired before. Emitting from showEvent would be too early, because that runs inside QWidget::setVisible before the show has finished. showEvent still centres the window and calls activateWindow(), but now only so the keyboard focus follows.

The side effect is that start-up now runs inside show(). Any event it lets run happens there too, including a tick that fell due before show, or an expose. Callers that wait for exposure after show() need to check first. The signal's comment in the header has to say this ordering. Tests should pin several things. After show() returns, activations is 1 and n is 1 with no event loop run. Sending deactivate and activate does not add a second start-up, and neither does hide then show. A tick due before show runs inside start-up after slot 1 is filled.